When the network policy stops a reply (too large, too slow, or a refused redirect), it aborts the reply. On Qt 6.4, a reply that already has an error on its way then reports a second error. Stopped replies should end without this double report. Callers waiting on a reply, such as event loops, transfers and the ad pane, must still notice the stop and clean up just as they do when a reply finishes.

Today the watch's halt records why the reply was stopped, stops the window timer, and calls abort() on the reply unless it has already finished or already has an error. That guard does not cover an error that Qt 6.4 has queued but not yet delivered, so abort can still produce a second error. My plan is to stop aborting at all. A stopped reply will count as ended, and its owner lets go of it with discard(). Owners learn about the stop through a new onStop callback in Limits, called once, plus a query that is true when the reply has finished or been stopped. Once stopped, progress and the window timer have to ignore the reply.

Every place that currently waits on isFinished() has to change. The event-loop waits quit from onStop. HttpTransfer uses ended() and treats TooSlow before any status as no response. The ad pane drops the stopped reply on a later turn of the event loop, outside the signal that stopped it. Tests should check that onStop fires exactly once, that no second error is reported, and that each waiter returns.